The report section for integer controllers comes from one long routine. It prints the mode, cascade and input list, then the controller parameters, then a filter-and-scale block for each input in use, then the output settings. Every later change means reading all of it, and it is easy to break one part while editing another. I want the routine split into readable sections, one per part of the report, with the per-input block usable on its own. The printed report must stay the same, line for line and in the same order, for every mode and cascade setting.

Today `integerController` adds the name and type, then does everything inline. It reads `key::InputMode` and turns it into the mode text for 3129, showing `Unreadable()` when it is absent and `report::kUnknownChoice` when the value is not recognised. It reads `key::Cascade` and prints 3133 as unreadable when the flag is missing, or with the name of `key::Y[2]` when it is set. It builds the `used` list of inputs and prints each input's name and unit, then the Up/Um names under 3411. After that come the parameters heading (3134) with `PBnd`, the last-output and `UDef` lines, then a loop over `used` printing each input's filter, tau, measure flag and x1/y1/x2/y2 scale, and finally the output block starting at 3160.

The trouble is that these four parts share locals declared midway down: `inputMode`, `cascadeFlag`, `cascade` and `used`. The mode and cascade reads sit in the middle of the function, yet the input loop near the end depends on them. I can't lift any one part out without seeing what it borrows from the others.

I plan to keep `integerController` as a short driver. It reads the input mode and the cascade flag once, builds `used` (always 1, plus 2 when the mode is 2 or 3, plus 3 when cascade is set), and then calls four pieces in the old order. Those are the signals section, the parameters section, one input block per entry in `used`, and the output section. I could have let each piece reread the keys and rebuild `used` itself. But then the rule for which inputs are in use would live in two places and could drift apart, so the signals list and the input blocks might disagree. Passing the optional mode, the optional cascade flag and `used` into the signals section keeps one source. It also keeps the unreadable case distinct, because the signals section still needs the raw optional to print `Unreadable()` for 3133. I'm also not adding member state; the report class is a line builder, and a few arguments are plainer.

A per-input block that takes the 1-based index is natural. It indexes `key::Y[i - 1]` exactly as the loop did, so the driver just loops over `used`. The output section now stands alone. It uses both `positional` and `analog`, so it has to read `key::UPosition` and `key::UAnalog` itself, right beside their uses.

The edge cases are all about the optional values. With the mode absent, input 2 stays out of `used` and the mode line reads as unreadable. With the cascade flag absent, `value_or(false)` keeps input 3 out and 3133 shows `Unreadable()` once, never both texts. With the flag false, no 3133 line appears at all. The order of `used` must stay 1, 2, 3 so the signals list and the blocks come out as before. A couple of blank lines go away, which is cosmetic only. The headings, the text ids and the `Scaled`, `Plain` and `YesNo` calls stay the same.

A test should pin the whole text of the integer controller section for each combination: input mode 1, 2, 3 and missing, against cascade true, false and missing. It should compare against the text produced before the split, so any line that goes missing, is duplicated or moves shows up. It is also worth checking that the y2 and y3 blocks appear exactly when those inputs are listed under the signals, and that the output heading and both choice lines still print.